When a user defines two components in the JJ0 components dialog, the third, filled in automatically, is the bare cross product of the two. That vector is only sin(angle) long, so the main pane showing the third component's coefficient is scaled by 1/sin(angle). Two components 10 or 30 degrees apart therefore give a noticeably inflated "moment along the normal". The third coefficient should be the true moment along their normal whatever the angle, the same as when the user types that normal in as a third component. The first two coefficients should stay as they are.

Today, with a count of two, define and buildComponentMatrix set comp3 and comp3source to comp1.cross(comp2) and mark it geographic. The header comments say the same thing: comp3source is comp1 x comp2 with two components. The basis is inverted and each step's vector is split into coefficients along comp1, comp2 and comp3. The current tests record the consequence. For components at 30/20 and 120/10, comp3 is 0.9982348 long rather than 1. For horizontal components 30 degrees apart, the normal is only 0.5 long, so a step straight down shows up in the main pane at twice its real size.

The cause is just the length of the third basis vector. If a basis vector is scaled by s, only its own coefficient scales, by 1/s. The two in-plane coefficients do not move, whatever the direction of the third vector. So normalising the cross product fixes the third pane and changes nothing else. It also makes the two-component case identical to a user giving that same normal as the third component, which is the consistency the task wants.

I'll add a small unitNormal helper next to clockwiseHorizontal and use it wherever the two-component third is formed. That covers define, and the lowered-count path in buildComponentMatrix, where a singular set of three drops to two and comp3source becomes the normal; that path probably builds the cross product itself, so I need to check it. I'm not normalising after the inversion, because the basis itself has to be right for the label, comp3source and the panes. The one-component case keeps comp3 = comp1 x comp2. There comp2 is built horizontal and perpendicular to comp1's declination, so that product is probably already close to unit length. I'll leave it alone.

The edge case is parallel components. Their cross product is zero, and unit() on it would probably divide by zero. The helper returns the zero vector unchanged when its length is not positive. The existing code already drops nearly parallel components to one with kIdenticalMessage, so that basis is never inverted; I only need to avoid producing NaN before that check runs.

For tests, the existing expected comp3 values get divided by 0.9982348 and the length check becomes 1 to 1e-15. ThreeComponentsInOnePlaneLoseTheThirdSilently should expect the unit cross product for both comp3 and comp3source. The new table-driven test uses two horizontal components at 30, 10 and 150 degrees apart, with steps straight down, a smaller step, and a step with a horizontal part. Its checks:
- comp3 and comp3source have unit length;
- the third coefficient equals the vertical moment, with the sign flipped when the order is reversed so the normal points up;
- all three coefficients match those from three components whose third is typed as the normal's declination and inclination.

That comparison needs a looser tolerance, 1e-10, because going through degrees tilts the normal by about 1e-8.

The window-level test in the button tests should check the same thing end to end. With steps 2 and 3 shown, the main pane should plot the downward moment, and the component panes should still show each component's share. The doc comments on comp3source, define and buildComponentMatrix also need rewording to say "unit normal" and explain why.